The About window's code, and the forms and toolkit around it, is written directly against Qt: QString for every piece of text, QObject senders, setupUi from a uic-generated header, Q_OBJECT and slots, and setToolTip. This ties the form code to one widget library, and that needs to stop. Form units should speak only the toolkit's own vocabulary, meaning its string type, TObject senders, a Caption and a Hint. Qt should appear only inside the toolkit's Qt backend and the tests. What the window shows must not change: the version, copyright, contact line, mail link, memory figure and hint.

Right now the About unit builds every string as a QString. ContactLine joins the developer name and the contact address with QLatin1Char parentheses. MailLink concatenates QStringLiterals with QString::fromUtf8 pieces. KilobytesText uses QString::number on bytes shifted right by 10. The constructor calls setupUi, the handlers take QObject*, and the contact label's hint is set through Qt's setToolTip. The header inherits Ui::TfrmStampwellAbout, carries Q_OBJECT and declares the handlers as public slots. So this form can't be built against anything but Qt, even though it only ever uses toolkit concepts.

I want to write the unit in toolkit terms. Text becomes toolkit::String, built with FromUtf8 from the version constants. The punctuation pieces become char16_t literals like u'(' and u"mailto: ", which suggests String is UTF-16 based, though I still need to confirm its concatenation operators. For the kilobyte figure I use std::to_string, which keeps the shift of 10 and so still rounds down. The constructor calls CreateControls from the generated controls base. The tooltip becomes SetHint, and senders become toolkit::TObject*. The mail launcher wants a narrow C string, so Label5Click goes through ToUtf8(MailLink()).c_str(). I could have kept QString behind a typedef, but that would leave the Qt dependency hiding under another name, so I'm not doing it.

Other files have to move with this one. The header switches to the generated form header and drops Q_OBJECT and slots. The main form loses its explicit connect calls and so presumably relies on the generated controls code for wiring. That needs checking, because it's an assumption. GuidToText can return the char16_t buffer directly. SysErrorMessage loses QByteArray: it trims the trailing whitespace and dots on a string_view and formats the fallback code with snprintf "%08X", which has to keep the uppercase, zero-padded, eight-digit form. Exception and EOleSysError take String.

In the tests, qobject_cast turns into dynamic_cast now that the form has no Q_OBJECT. Comparisons of ContactLine, MailLink and KilobytesText with Qt strings go through ToQString. They should pin down the exact mail link text, the whole-kilobyte rounding at the saturated byte count, the hint "MailTo:\n" plus the contact line, and the contact line's width fitting above the rule. Together those pin down the mail link, memory figure, hint and contact line after the conversion. Label7 should still keep its right edge at 319 when SetCaption is given a char16_t literal.